When the controller is plugged in, the user has to guess which serial port it sits on. The connection window shows only bare port names, and on a machine with several adapters you try them one by one. I want a command in the File menu that searches the ports for the controller. It should show each port with the adapter's name where the system gives one, leave alone a port another program is holding, and report which ports answered. Once the right port is chosen, the program should connect to it as if the user had picked it by hand.

Today the House builds the workshop, chart, history and diagnosis rooms and puts their actions into the menus. buildMenus fills the File list with save, open, the record sheet and history. Nothing in it searches for the controller. The platform already gives listPorts, makePort and devicePath, and the system platform now also fills in describePorts. That one puts the demo port first with its label when the demo is on, then the system's ports with their descriptions. A new finder room, PortFinder, will own the search window and an acao_procurar action, and I wire it up here the same way as the other rooms.

Not every platform will set describePorts. Tests and other builds may set only listPorts. So instead of requiring it, I add a small helper, describedPorts. It returns describePorts when it exists. Otherwise it wraps listPorts so each name becomes an entry with an empty description, and a missing listPorts gives an empty list. The window then has one kind of source either way, and the fallback loses nothing the old lists had.

The search must not treat the port our own link holds as a stranger. I pass a callback that reports the held port and controller version only when MainForm's link has the port open and Form2 says the link is checked. In every other case it returns an empty pair. A port that is open but never verified therefore doesn't count as our controller. When the user picks a result, the finder calls MainForm->checkPort, so the normal connection path runs, not a second one. In ~House, finderRoom is reset with the other rooms and before the main window. Its window and action listen to MainForm, and the comment there already requires the listeners to go first. The header has to declare PortFinder, the member and a finder() accessor.

The pty test pins the search itself. Of three lines, one answers, one is silent and one is held exclusively by another program. The probes must read "sem resposta", "ocupada por outro programa: não procurada" and "respondeu: controlador versão 2.5", and found() must hold only the answering port. The test also reopens the two ports the search could open, which shows it leaves nothing open. On the House side, it is still worth checking that describedPorts falls back properly when only listPorts is set.